The PlanRun constructor seeds its per-row outcome list with a wordy sequence: build a local outcome, assign its row, then move it into the list. It reads as heavier than it is. A tidier form with identical behaviour is wanted, so the constructor is easier to scan.

Right now the PlanRun constructor walks `rows` and, for each one, default-constructs a local `PlanRowOutcome`, copies the row into it, and pushes it into `outcomes_` with a move. The following loop relies on `outcomes_[i]` matching `rows[i]` by index when it fills each outcome's `cycle` from `order_.cycle[i]`. Nothing about this is broken. It is just three lines of ceremony for "append one default outcome per row and set its row." I can collapse it to `outcomes_.emplace_back().row = row`. Since C++17, `emplace_back` returns a reference, so I can assign through it directly. Order and count stay the same, so the index pairing holds.

This needs `PlanRowOutcome` to be default-constructible. It already is, because the current code declares one with no arguments. An aggregate-init `push_back({row})` would also work, but it depends on member order. The existing tests over outcomes and their cycle lists should pass unchanged.